Scripts running under the game cannot reach the 2D map or the 2D collision world. The default services register Map2D as a no-op, and World2D is never installed. Both classes should be present in the `varnok` table so that 2D scene scripts can build maps and handle collision.

Today `DefaultServices` sets `registerMap2D` to an empty lambda that takes a `Sqrat::Table&` and does nothing, so the Map2D class never reaches scripts. `Game::Init` calls `InstallCameras`, `InstallActorClasses` and `InstallAnimationControllers`, but nothing installs the 2D world. A 2D scene script therefore finds neither class.

I'll point `registerMap2D` at `Varnok::RegisterMap2D` directly rather than wrapping it in a new lambda, since its signature probably already matches. That keeps the hook swappable for tests. I'll call `Varnok::InstallWorld2D()` next to the other install calls, before the `varnok` table and the system are created, which follows the pattern of those calls. That means including `map2d.h` and `world2d.h`.

The registration-order test needs updating. World2D should follow the actor and animation classes and come before the cameras. Map2D comes last, after `DirectoryWatchDog`, because it is registered by start-up's own step rather than by the engine object. The test should pin that exact order in `varnok`.